The thread check used by the measurement worker methods (uploadData, updateSchedule, the event and user-property handlers) kills the process in debug builds whenever it is called off the worker queue. That is too harsh for a diagnostic. The wanted check flags a call made from the main thread with an error log that names the method, never crashes, and tells the caller whether the thread was acceptable.

Today every KLVMeasurement worker method opens with KLVScheduler::checkOnWorkerQueue and a method name. The current test describes how it behaves. Any worker queue passes, including a scheduler created after an earlier one is gone. In debug builds a call from anywhere else aborts with "called off the owning sequence". Testing that needs an EXPECT_DEATH under a threadsafe death-test style inside an NDEBUG guard, and release builds get no signal at all. What we actually care about is keeping this work off the main thread. So the replacement, checkOnBackgroundThreadWithMethodName, logs at error level with code I-ACS030001, "Method <name> should execute on background thread". It returns false on the main thread and true on a background thread, and it stays silent there. It probably accepts any non-main thread rather than a specific queue, but I still need to confirm that in the implementation.

Every call site swaps over with its method name string unchanged. Some of those strings carry a trailing colon, and that colon now ends up in the log text, so I keep them as they are. The call sites ignore the returned bool, and that is fine. The test should pin four things: false on the main thread, true inside dispatchSyncOnWorkerQueueBlockID, exactly one logged line with the kError prefix and the full message, and no death test needed anymore.